When I press OK in the Communication settings dialog with a port such as COM3, only the data reading window takes the new port number. The waveform (graphic trend) reading window never learns about it, so a waveform read can go to the old port. OK should also pass a COM1..COM8 choice to the waveform window. If that window is not loaded yet, it should be loaded hidden, with its port closed and the line settings current at that moment. A port name outside COM1..COM8 should leave the waveform window unloaded.

Today frmComm::Command1_Click stores COMMSET and COMMPORT, sets gCommPort, and, when portNumberFromName recognises the name, calls setPortNumber on the reading window's MSComm1. The waveform window in CommWindows is never touched, so its port stays wherever it started. Nothing else seems to carry the choice across, so the fix belongs where the read window already gets its number.

Inside that same branch I load the waveform window through CommWindows (loadWaveWindow) and set its port number. Calling loadWaveWindow is what loads it, so a first OK creates it hidden, and it picks up gCommSet as it loads. That makes "9600,n,8,2" its settings in the first test scenario. On a later OK the window already exists. It takes the new number but its settings stay as they are, because I only call setPortNumber and do not push settings to it. According to the comment, the window takes its line settings only when it loads, and an open port only uses the new number at its next opening. I keep the call inside the portNumberFromName branch so that a name like "/dev/ttyUSB0" loads nothing. The read window presumably gets its settings from elsewhere in Command1_Click, which I should check, since the test expects "2400,n,8,1" there after the second OK.

For edge cases, the window that gets loaded must not become visible and must not open its port. A second settings dialog has to start from its designed list values, not from the last ones chosen. The test expects the read window's settings to become "2400,n,8,1" when only Combo1 is changed to 2400.

The test should pin down several things. After the first OK, waveWindow() is non-null, hidden, on port 3, holds "9600,n,8,2", and is closed. After a second OK with 2400 and COM5, the same instance is on port 5 with its settings unchanged. The port-name data test should assert that waveWindow() stays null. cleanup() must now also close the waveform window and wait for it to go, or the next test would start with it already loaded.